The layer-lanes logic header is meant to hold GUI-free arithmetic for the rendered timeline layers. Today it also mutates the document. TrimClip, FitClipFadesAfterTrim and DragClipFade rewrite an Event and its RenderResult in place, and ClipFileLength sits beside them. That drags document types into a UI header. It also leaves the timeline to do the trim/fade gesture bookkeeping itself: the target event, the file length read at the press, and whether anything changed. Clip trims and fade drags should live with the other document edits, testable on their own. The UI header should keep only the handle hit-testing.

Right now the header forward-declares Event and RenderResult only so it can declare TrimClip, FitClipFadesAfterTrim and DragClipFade. TrimClip clamps the mouse to the view and stops the left edge where the source offset reaches 0 and 0.01 s before the end. It keeps the length within 0.01 s up to fileLength − offset, moves the sync point inside the new span, and resets fades that no longer fit. DragClipFade limits each fade to the length minus the other fade. ClipFileLength falls back to 300 s. None of this is layout arithmetic; these are document edits. The timeline file carries the state around them as loose fields in LayerArea (trimFileLength, gestureEvent, gestureChanged), plus GestureTargets and EndGesture. That pulls in undo, edit_steps, voice_sync, voice_maintenance, transport_control, clip_bed_events and track_assignment. EndGesture probably records undo and resyncs voices when the gesture changed something.

I am moving the edits into an operations-level clip_edits module and bundling the gesture state into a single ClipGesture owned by LayerArea. The timeline then includes operations/clip_edits.h instead of that list of operations and render headers. I could keep the pure math here and move only the commit step. But the math writes Event fields, so it already belongs with document operations. Splitting it would leave two homes for one gesture. What stays here is PickTrimEdge, kTrimGrabPoints and kFadeHandlePoints. The header comment, index and section title become "Clip trim and fade handles" and point readers at operations/clip_edits.h. The Event and RenderResult forward declarations go away once nothing here uses them. The .cpp loses its includes for those bodies, probably along with the anonymous-namespace PlaceEventOnSpan and kMinClipLength.

The behaviour has to survive the move exactly. That covers the edge-clamping order, the no-change false return that compares against the raw r.sourceOffset, and the reset fades of min(0.02 × length, 0.01) and min(0.05 × length, 0.05). Odd inputs must still return false: an edge or kind other than 1 or 2, and a non-finite t. I still need to check that nothing else (dumps, other panels) calls these functions through the old header.

The ClipTrim tests move to tests/operations/clip_edits_test.cpp unchanged in substance. The left drag stops at offset 0 with the sync point fixed at 11 s. The right drag stops at the file end. An over-trim keeps 0.01 s and resets fades to 0.0002/0.0005. The mouse is clamped to the view, an unknown file counts as 300 s, and edge 3 is rejected. The fade drags are pinned too: fade-in to 1, then fade-out capped at 3 so the two sum to the duration. The layer test file keeps a ClipHandles test for PickTrimEdge only, with a comment pointing to the new tests.